Our tests check for an expected failure in two steps. They capture the error text with failureOf, then search it with test::has. Some call sites print the message when the check fails and others do not, and the pattern is long enough that clang-format sprawls it over several lines. We want one compact assertion that takes the action and the expected phrase and always reports the actual message.

At the moment, a test such as the wrong-password case in ServiceFinderTest builds a `refused` string with `test::failureOf<AuthError>`, checks `test::has(refused, ...)`, and streams `refused` on failure by hand. Elsewhere the same pair is nested inline and the message is never streamed, so a broken expectation tells you nothing about what was actually thrown. I want a helper that runs the lambda, requires the given exception type, and checks for the phrase, returning something `EXPECT_TRUE` can report with the real text. That is probably an `AssertionResult` built from `failsWith<E>` in the test namespace, with a local `fails` for the store tests.

I prefer that to adding `<< message` at every site, because people will keep forgetting to add it. The case of no throw at all still needs a clear message. This file only needs the one call site changed, and the named `refused` local becomes unnecessary. The `none` case below it probably stays as it is for now.